Decoding large compressed TIFFs is slow because it uses one thread. Bands should be decoded on several threads, capped by the ZOLT_THREADS environment variable, with output that is byte-for-byte the same as today. A data failure must stay distinguishable from a sink failure. Callers, including the round-trip fuzzer, must keep working.

The round-trip fuzzer writes a TIFF, reads it back with InspectTiff, and then calls ReadData into a VectorSink. It treats any false result, or a written count that differs from width times height, as a failure. ReadData is about to stop returning bool. To let multithreaded decoding report which kind of failure came first, it will return a ReadResult with kOk, kDataError and kSinkError. It will also take an optional fd and thread count, both defaulting to -1 and 1. With those defaults the decode probably stays on the calling thread, using the given handle, so nothing else in this harness needs to change.

Converting the enum to bool would be wrong here, because kOk may well be the zero value. So I will compare explicitly against ReadResult::kOk. Any other result, data or sink error alike, still counts as a round-trip failure, since a freshly written file must read back cleanly. The other fuzzer needs the same comparison. The threaded paths get their coverage from the reader tests, which run each case on one thread and on four.